The test sources are formatted inconsistently. Some statements are wrapped by hand at a narrow width while others run much longer. Includes are out of order, trailing comments are misaligned, and there are stray blank lines, such as a double blank line after the anonymous namespace opens. Everything in the tests should match the formatter settings the project uses, so that running the formatter leaves these files untouched. That keeps future diffs limited to real edits. The tests must not change in any other way: every data row, row name and expected value stays exactly as it is.

In this file, `zeilen_data` and `ergebnistext_data` break a few `QTest::newRow`/`addRow` statements across two lines even though they fit within the line width the formatter allows. `gerechneteAnzeige_data` keeps whole rows of string, double and int operands on single lines. There is also an extra blank line right after `namespace {`. None of this affects behaviour. It is simply what the formatter would rewrite, so every formatter run touches these files and mixes noise into unrelated changes. The other test files have the same kind of drift, for example an unsorted `#include <QAccessible>` and manually aligned struct and enum comments.

I want the formatter's output as-is rather than hand-tweaking toward some personal style. Otherwise the next run would undo the tweaks. The output looks odd in places. In a `<<` chain it puts consecutive string-literal operands such as "5%", "500" and "80" on separate lines, while a following double or int stays on the same line as the last string. I am probably better off accepting that than reshaping the rows, for example by wrapping the literals in `QStringLiteral`. Reshaping would change the code, not just its layout, and could shift which column types the rows feed into `QTest`.

One edge case needs care in the catalogue tests. Byte strings like "\"Wei\xdf" "bier..." rely on being two adjacent literals, because otherwise the hex escape would swallow the following letters. The formatter only moves the second literal to its own line and keeps them as separate tokens, so the bytes stay the same. Likewise, wrapping `katalogZeilen` calls or brace initialisers of `Geoeffnet` differently changes no values. I still need to check each file for any spot where a reflow touches more than whitespace.

No new test is needed, since no logic changes. The check is that the whole suite builds and passes with the same data row names as before, so the `QTest` row tags stay stable. A second formatter run over the tests should then produce no further changes.